The side-file journal has two copies of the same staging steps. One records a written temporary, the other records a removal with its companion file. Both check the database, the directory and settled entries, build a pending change, save it and remember it as staged. The copies can drift apart, so any later fix has to be made twice. The two paths should share a single implementation and behave exactly as they do today.

Right now stageWritten and stageRemoval in SideFileJournal each do the same work. Each bails out when there is no m_database, when directoryPath(directory) is empty, or when forgetSettled() fails. Then each fills a PendingFileChange with a fresh uuid identifier, the directory and the fileName, adds it to the database, and appends it to m_staged on success. They differ in only one field each. stageWritten sets temporaryName and leaves companionName empty. stageRemoval sets companionName and leaves temporaryName empty.

I'll fold both into one private stageRecord that takes both names. In that record, an empty temporary means a removal, and I'll say so in the header comment. The two public functions stay as thin callers, so no caller has to change. The thing to keep intact is that each path still leaves the other field empty. I should check where an empty temporaryName is treated as the sign of a removal, probably in apply or deleteTemporary, so that it still tells the two cases apart. A test should stage one write and one removal and check that each stored record carries only its own name. It should also confirm that a failed guard or a failed add leaves m_staged unchanged.